While assets are loaded into texture pages, making a new page's large texture stalls the loading thread. The loading screen freezes during that time. Page textures should be made ahead, off the loading thread, and the progress picture should keep drawing while a load waits for one.

Today the model services interface switches packing on and off and hands out the pages. Nothing tells the graphics side that a packed load is starting or ending. So a page's texture is made when a picture first needs room, on the loading thread, and the loading screen draws nothing until that finishes. I want two hooks on the interface, beginPackedLoad and endPackedLoad, with empty defaults so that implementations without a device do nothing. The begin hook takes a std::function that draws a loading step when one is due, or at once when `now` is true, and returns the milliseconds until the next step is due. That means adding <functional>. The graphics services pass the hooks on to the pages. The asset registry begins a load only when some entry is packed and ends it on every way out. Its step lambda has to return that wait time.

There are edge cases. A texture ordered ahead at begin may never be used, so end must give it back. With no device, begin does nothing. A test should check that begin orders one texture and end gives it back. It should also check that a packed load of two page-sized pictures makes exactly two textures and calls the step while waiting, never with `now`, and that both pictures still draw.